Screen readers and other assistive tools get nothing useful from the program's item windows on Windows. They cannot read an item's name. They cannot tell which item holds the keyboard focus ring. They cannot activate an item. Items should answer the system's accessibility queries with their name and focus state, accept invocation as if clicked, and announce focus moves. Without this, users who rely on these tools cannot use the program.

Right now the Win32 window system routes every message through the input handler and then the main-window handler. Nothing answers WM_GETOBJECT, so assistive clients see only bare windows. The core knows which windows are items, what they are called and whether the focus ring is on one, but nothing asks it. I am adding an IPlatformEvents query and invoke pair, plus an AnnounceFocus hook on IWindowSystem. The hook gets an empty default so platforms with no accessibility need no change, though the headless double will record the announced window for tests. On the Win32 side, HandleAccessibleMessage sits after input handling. It answers WM_GETOBJECT only for windows the core claims as items. It serves the providers' private query and invoke messages, so the answers are built on the core's thread and the invoke never runs inside the client's call.

The accessible-object bookkeeping lives in a member that is declared before windows_, so it outlives the windows. HandleDestroyed forgets each HWND, so no stale object points at a dead window. A test should check several things. WM_GETOBJECT returns 0 before the core claims the window and nonzero after. The UIA name and the MSAA accName both read the core's name, including non-ASCII text. The MSAA state shows FOCUSED. Both Invoke and accDoDefaultAction are posted, so the invoked list stays empty until the loop is pumped and then holds the item twice.